Several source files no longer match the project's formatter output. Many lines run past the column limit, and the message-map entries are indented in a way the formatter does not keep. Anyone who runs the formatter, or whose editor formats on save, ends up with unrelated whitespace changes mixed into real work. That makes reviews noisy and blame history harder to follow. I want the affected files brought into line with the formatter so that running it afterwards changes nothing. No behaviour, message routing, layout logic or test expectation should change.

This main-frame source has several lines that overrun the column limit. They include the two `CreateStatic` calls in `OnCreateClient`, the `SetColumnInfo` call that sizes the left pane, the minimum-height sum in `OnGetMinMaxInfo`, the ternary passed to `m_versionReadout.SetWindowText` in `ShowReadouts`, and the `EncodeQrText` initialisations in `RenderQr` and `MakeVectorQr`. Its message map also indents `ON_WM_SETFOCUS()` and `ON_WM_GETMINMAXINFO()` by two spaces under `BEGIN_MESSAGE_MAP`. The same problems appear elsewhere. The frame tests have long `CreateView`, `CreateEx` and `Create` calls, a test-case table whose trailing comments push past the limit, and indented `ON_COMMAND` entries. The desktop emulation has long conditions in `DefaultMinMaxInfo` and `SetWindowPos`. `CFormView` has an indented map entry, a long `kTopLevelStyles` initialiser and a long `Create` signature.

The cause is probably just that this code was written or edited without the formatter being applied. The fix is to run the formatter over the affected files and take its output. I won't re-wrap by hand, because hand edits drift from what the tool produces and the next formatting pass would only undo them.

The message-map indentation is the one spot where the code suggests another option. The formatter sees `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as ordinary macro calls, not a block, so it moves the entries to column zero. I could teach the formatter to treat these macros as block delimiters and keep the indent. I'm not doing that here. Reconfiguring would touch every message map in the tree and needs its own review, while accepting the flush-left entries keeps this a pure re-run of the existing setup. That choice can be revisited separately. The whitespace has no effect on what the macros expand to, so message routing stays the same.

I need to check that every rewrap is purely cosmetic. Where an unbraced `if` ends up with `return FALSE;` on its own line, it is still a single-statement body. The braced `CreateStatic` for `m_wndSplitter2` keeps its braces. The `SetColumnInfo` arguments, the `ptMinTrackSize.y` sum and the `SWP_*` flag expressions keep the same operands and operators, only split across lines. The ternary in `ShowReadouts` still yields either `VersionReadout(...)` or an empty `CString`.

The test-case table needs care. The formatter realigns the trailing comments and splits the `room - 5` case so its comment fits. That entry must still hold the same five values in the same order: `room - 5`, `0`, `10`, `room + CSplitterWnd::kGap`, `0`. A misplaced comma would quietly change what the test checks.

Nothing else should need editing, since no identifiers, signatures or values change. To pin this down, the existing frame, splitter and form tests should pass unchanged, which confirms the layout and min-max behaviour is untouched. Running the formatter again over these files should give an empty result, and a formatting check in the build would keep them that way.